Network tracking only follows tasks of URL sessions. A host that runs HTTP requests itself, through its own client and outside any URL session, gets none of it. Its requests get no "http.client" span, no trace or baggage headers, no breadcrumbs and no failed-request events. We want the tracker to follow such a request through its life as it would a session task. That means seeing it before it is sent, adjusting its outgoing request, and seeing its state changes through to completion, with the same outcome. Existing URL-session tracking must behave exactly as it does now.

Today the tracker's logic sits in the UrlSessionTaskObserver hooks, `willResume` and `willChangeState`, and works directly on a `platform::UrlSessionTask`. The helpers `statusForTask`, `addBreadcrumb` and `captureFailedRequest` take that task type too. Support is decided by a free `isSupported` that checks the task's kind, accepting data and download tasks. The start date goes in with `setAssociatedObject`. Nothing here can be driven by a request that isn't a session task, because every step is tied to that concrete class.

I'll pull out the small surface that tracking actually reads and writes into an abstract `TrackedRequest`. It covers state, the current request (readable and replaceable before sending), response, error, byte counts, and locked access to the associated objects. It also has a virtual `isSupported` that defaults to true. The body of the hooks then moves into public `requestWillStart` and `requestWillChangeState`, which take that interface. The two observer overrides shrink to wrapping the task in a thin `TaskRequest` adapter and forwarding. I prefer this to making hosts subclass or fake a `UrlSessionTask`, which drags in kinds and session machinery they don't have. The adapter keeps the kind check, so session tasks are filtered as before. Associated-object writes all go through `withAssociatedObjects`, so the start date is set under the same lock as everything else.

The `platform::UrlSessionTask::AssociatedObjects` alias is reused, so hosts store the same map type. `<functional>` is needed for the block parameter. The private helpers change signature to the interface. A test should run a fake host request through start, a state change to completed with a response, and a failure. It should check the span and status, the injected headers, the breadcrumb with its start date, and the captured failure, and confirm that session tasks of other kinds are still ignored.